The end-to-end chain check only runs straight bridges: a typical layout and the largest layout. Curved bridges go down a different path, with no mirror and every response computed, and nothing exercises them at the largest size. The check should also cover a large curved bridge and fail if that case fails.

Right now main sets up the work directory and runs Chain twice, once on WriteInput(Typical()) and once on WriteInput(LargestLayout()). It keeps both booleans and returns 0 only if both pass. The largest case is the worst case for size, but it is straight, so probably the mirror symmetry lets the run skip half the responses. A curved layout can't mirror, so it computes every response. That is the heaviest and least exercised path, and it goes untested.

The simplest fix is to copy LargestLayout(), set radius to 600, and run Chain a third time with its own label. That beats writing a new layout builder, because only the curvature changes and everything else matches the largest case. The exit code must also require c, otherwise a curved failure would be silent. Cleanup still happens only when argc <= 2. I still need to check that WriteInput actually emits radius and that 600 m is a valid curvature for the span lengths.